When fetching mail from a POP3 account fails partway through, for example because the connection drops during the first retrieval, the receive wizard does not end with the error in its status line. A later status message overwrites it, so the user cannot tell that the fetch failed. After a failed fetch, the wizard should stay open and show the "Fehler: …" message in the status line.

Right now the status signal from the Pop3Abruf worker simply writes each text into lblStatus. During a fetch the worker can report an error for one message and then keep emitting status for later ones. When fertig() runs, whatever came last is on screen, and that is usually not the error. What I need is to remember the error. In the status lambda I store any text starting with "Fehler: " in a member, m_letzterFehler. In sperren() I clear it at the start of each job so a stale error never carries over. In fertig() I put it back into lblStatus when the finished work was Arbeit::Abruf and an error was recorded. Doing this in fertig(), instead of ignoring status messages after an error, keeps the live progress text working while the job runs. The restore sits after the early return that closes the dialog, so it only matters when the wizard stays open.

The test should set up a peer that drops the first RETR and offers one mailbox with two messages. It should list them, then fetch. After that it checks five things: the wizard is still visible, the tag is empty, the status starts with "Fehler: ", Cancel is enabled, and d.boxen is empty.